When a plain image (not a result map) is shown in the image display, the colour bar beside it does not show that image's value range. Its numbers describe something else. The bar should read the loaded image's minimum and maximum in counts, so users can judge what the shades mean.

Right now setImage resets the picture, sizes the view and updates the transform, but it never touches the colour bar. drawImage pushes a range to m_cBar only in the map path, where it takes m_map->displayRange. A plain image is rendered over its own value range, so the bar should carry that range too. I'll add a private helper that does nothing when m_resultMode is set, when there is no m_image, or when there is no m_cBar. Otherwise it calls setRange with the image's minimum() and maximum(). It should do this only when lo <= hi and the values differ from realMinimum/realMaximum, which avoids redundant setRange calls and possibly repeated repaints.

I'll call the helper from setImage and also from drawImage after the map branch. That way it also covers a bar attached after the image was set. The test should attach a ColorBar, load a 16-bit TIFF, and check that realMinimum is 100 and realMaximum is 5000.